Every session that moves a local file (FTP upload and download, SMTP message send) opens the file itself and reports a local-file error on its own, each with its own copy of the same code. I want that check done once, wherever a transfer starts. Then a new transfer kind gets it without copying it again, and the error messages stay the same everywhere.

Today FtpSession::putFile, FtpSession::getFile and SmtpSession::sendDocument each build their transfer and call its openFile. On failure they call fail(NetError::LocalFile, error) and return, and only on success do they call start. The three openFile bodies are near copies: only the open mode and the "cannot be read" or "cannot be written" wording differ. The open-then-fail step belongs to NetSession::start, because every transfer goes through there. So I give Transfer a virtual prepare(QString&) that defaults to true. start calls it before d->open() and fails with NetError::LocalFile if it returns false.

The shared opening goes into a free openLocalFile. It picks the wording from whether the mode includes WriteOnly, so the uploads, the download and the message keep their current text. Transfers with no local file keep the default prepare. Because start now returns early, the curl handle is not opened or reset on failure, the same as before. A test should check that an unreadable upload file and an unwritable download path still produce LocalFile errors naming the file, and that no transfer begins.